The randomized traffic runs with lost nodes turn up a leak beyond the one the README already admits. The README covers one case: a proxy whose peer's successor was announced by a node that is then lost stays behind. But when that proxy's own successor is later sent on towards a port that has already closed, and the announcing node is lost, the successor also stays forever as a proxy on its node. Its previous peer still exists and nothing can ever reach it. I want this exact shape written down as a small test.

The random runs use a seed table that skips specific seeds. The merge-with-loss run already skips 16, 80 and 466. Seed 743 of the traffic runs with lost nodes leaves a port stuck that the README's documented leak does not explain. A random seed is hard to debug and easy to lose when the generator changes. So I want the sequence rebuilt by hand with TestNodeNetwork, delivering link by link, so the failure is readable and stays stable.

As I reconstruct it, three nodes are involved. x on node 0 and y on node 1 are peers. x is sent to node 2 in a carrier message, which creates x' there, and y learns of the new peer. Then y is sent to node 2 over a second pair, and that carrier is never delivered. Stepping the links 2→0, 0→2, 2→1 and 1→0 in that order makes x a proxy. Its observation reaches y through x', and node 1 answers by telling x that y's successor will send to it next. That answer is why x stays, which is the README case. Next I take x' out of the carrier end on node 2. I send it to node 0 through a fresh pair whose receiving end on node 0 is already closed. I deliver everything that does not touch node 1, lose node 1, deliver the rest, and close the helper ports.

Afterwards x' is still in node 2's table as a proxy sitting behind x. The README leak only accounts for x on node 0. The stuck x' is a separate fault: its previous peer exists, so the ports code should be able to clean it up, but apparently no path ever tells it to go. I still need to look at how loss handling treats a proxy whose forward target closed while its predecessor waits on a lost node's promise. That needs care, and I do not want to guess at it inside a test change.

So for now I record the reproduction as DISABLED_, under a found-test suite name, with a comment that tells the story in the README's terms and names the seed it mirrors. A plain failing test would break the build. Adding the seed to a skip list would hide the shape instead of describing it. The filter loop that delivers everything except node 1's links has to keep going until nothing moves, because one delivery can queue new messages on other links.

The assertions should pin down three things. First, x' is not in node 2's table, with a message that says so. Second, node 2 ends with no ports at all. Third, node 0 keeps at most one port, which tolerates the known leak of x without blessing anything more. Each setup step asserts that delivery actually happened or that the port operation returned kPortsOk. That way, a later change to the message order fails loudly instead of quietly testing some other scenario.